Any code that wants detail data from a QueryController first has to call prepareComponents(), and only then can it reach the public detailDataGenerator pointer. Forgetting that call is an easy mistake, and the call is scattered through builders, reference lookups, aggregate fan-outs and tests. The detail-data generator should simply be usable once the controller has been created, with no separate preparation step anywhere.

Today QueryController exposes detailDataGenerator as a public pointer member, and it is only valid after prepareComponents() has run. Because of that, every path that touches it calls prepareComponents() first. The layout-object list builder, browserItemForReferenceNode, browserItemsForOwningElements, browserItemsForDereferencedNodes and the custom-function builder all do it, as do the References helpers and each aggregate case before runPerDocument. The aggregate code even carries a comment explaining that the components are prepared before the parallel fan-out so that the tasks only read from it. The tests in this file also call prepareComponents() right after QueryController::create().

I plan to make the generator owned and ready from the moment the controller is built. The controller will keep it as m_detailDataGenerator, and outside callers will reach it through a detailDataGenerator() accessor that returns a reference. That way the lazy-init calls can go away, instead of adding more guards around them. Collaborators such as References and CalculationReader will get the generator, and LoadedFiles for fileLinkForNode, passed in directly, so they no longer go back through the controller.

In this file the tests should just create the controller and use it. They should still pin down that the location in referenceContextDetailData matches the item's location, and that long reference lists keep their order and their details.